A blog currently keeps the Host it was opened with and routes every question and notice through it. The category-limit notice and the remove-category confirmations then come from whatever opened the blog, not from the window or command that asked. They should come from the caller's own Host.

Right now Blog::CheckCategoryLimit and Blog::RemoveCategory reach for the stored host_. CheckCategoryLimit shows the limit message through it, and RemoveCategory binds a local reference to *host_ for its questions and status window. The CLI's RunAdd and RunRemove already hold ctx.host, and the Qt category list form has context_.host, but neither can pass it in. The header is moving to a model where a Blog keeps no Host at all, so each operation that talks to the person takes a Host& from its caller. I'll give both methods a Host& parameter and pass ctx.host from the CLI.

Other callers have to follow. The category form should pass *context_.host and also bail out when context_.host is null. Its error reporting should go through that host too, rather than through blog->host(). The category tests need to pass their fake host explicitly. Those tests should still check the limit notice text, the count of questions on remove, that cancel leaves the database unchanged, that a missing key asks nothing, and that status windows close after a failed update pass.